In the narrow LRFD report, the moment check and the shear check each get their own table. Each table ends with a closing line that gives no hint of which check it covers. When the moment check passes and the shear check fails, the moment table still says "All LRFD load combinations have passed for all pile sections." That reads as a verdict on the whole run, even though the next table fails. The failure lines also read like whole-run counts. Each closing line in the narrow report should name its own check. A blanket "all passed" line should appear only where it is actually true. The wide report should stay as it is.

Today the tail of Check_LRFD_Performance picks one of three closing lines. With zero failures it prints "All LRFD load combinations have passed for all pile sections." When the layout shows both the moment and the shear verdicts, it prints the failed-combinations count with a split of moment versus shear. Otherwise it prints the count and "failing checks: N." with nothing naming the check. In the narrow report each table counts only its own check, so i_LRFD_Fail_Count is per table. Its lines are therefore true of the table but read as true of the run. The worst case is the one the decimal-comma test exercises. Moment passes, shear fails, and the moment table announces that everything passed just above a FAIL row.

I want the closing-line logic in a function of its own, Write_Closing_Line, that knows which verdicts the layout shows. If both show, which is the wide report, nothing changes, including the "(x of moment, y of shear)" split. If only one shows and the run has a second check, the line names its check: " the moment check" or " the shear check". "The run has a second check" means either the shear verdict is the one shown, or section 1 has b_User_Shear_Capacity. Without a shear capacity there is only one check, and the one table speaks for the run, so the old wording stays. I could have named the check in every narrow line unconditionally. That would make the both-pass case say less than it can, though. "All passed for all pile sections" is true when both checks pass, and readers know it.

The passed case therefore needs to know about the other table. I'll add Other_Check_Fails, which scans every combination and section for a failing fraction of the opposite check, using the same Fails(s, f) predicate the tables use. Using that predicate keeps elastic sections out of it, the same way the counts leave them out. When the other check fails, the passing table says "have passed the moment check for all pile sections" (or shear). Otherwise it keeps the blanket line. A failing table of a run with a second check always names its check, because a count of failed combinations in one table is not the run's count.

Edge cases: both checks fail in the narrow report, and each line names its own check with its own count. Shear fails alone narrow, and the moment line names the moment check even though moment passed. Moment fails alone narrow, and the shear line names the shear check as passed. A pass everywhere gives two identical blanket lines in the narrow report and one in the wide. An elastic second section with huge maxima must not flip a passing table into naming its check. That lives in the table-level tests.

The run-level tests need updating. The decimal-comma narrow test now expects "passed the moment check" and "failed the shear check". The warning-400 table updates FourNarrow, BothFailNarrow and ShearFailsNarrow, and gains MomentFailsNarrow, ShearFailsWide, BothPassNarrow and BothPassWide. With the passing cases, the status expectation can no longer be a fixed -400. It becomes -400 only when warnings are expected, and 0 otherwise.

For the passing cases, the warning-count assertions make no sense. Instead I'll check that no report line contains " FAIL " and skip the rest of the loop. This pins down that "passed for all pile sections" appears only when no row fails anywhere. In the wide cases, the wording with the moment/shear split is what must stay stable.